The steady-sample fast path, which skips ahead over samples where nothing happens, does too much work per sample. Each sample re-checks the block end, the step counter, the next due event and the counter wrap, on top of the parameter and tempo checks. It is one of the hottest loops on the audio thread and should cost as little as possible. The wanted outcome: it counts exactly the same samples, stops at the same places and leaves the same counter and tempo as now, with less per-sample overhead. A sync value that is NaN should also stop blocking the skip on every sample.

Today `countSteadySamples` walks sample by sample. Each iteration checks `i < end`, a local `counter != 0` and `first + i < due`. It then checks `startStop`, `timingMode` and `syncValue` against `lastSync`, calls `tempoAt(0)`, and increments the counter, resetting it to 0 when it reaches `samplesPerStep`. When the tempo answer changes, it stores the counter, calls `readNewTempo` and returns one sample later. Three of those per-sample tests do not depend on anything the host can change within the block. So I compute their combined bound once, before the loop. The bound is the smallest of `end`, the sample where the counter comes back to 0 (`i + length - sampleCounter`) and the first queued due time minus `first`. The loop then only tests `i < limit`, the parameters and the tempo answer.

Because the wrap bound is folded into `limit`, a counter of 0 on entry must still return at once. I add that to the early-out rather than rely on the loop. Samples that touch the bound line up with today's behaviour. The sample that brings the counter to `length` is still counted and the counter still ends at 0. A tempo change on that same sample still counts the sample, wraps the counter and then reads the new tempo, just as the full path does. I do the counter bookkeeping once after the loop, as `sampleCounter += i - start` with a single wrap check. I keep `changed` so `readNewTempo` is called after the counter is settled. The bound arithmetic is in 64 bits. A due time at or behind `first + i` gives a limit no greater than `i`, so no samples are taken.

Keeping few values live across the calls to `param` and `tempoAt` should let them stay in registers. I compare `syncValue` by bit pattern through `std::bit_cast`. That way a stored NaN no longer reports a change on every sample. The catch is that +0 and −0 now count as different. I still need to check whether that matches how the full path detects a sync change.

Tests should compare the fast path with the full path across several cases: a block ending mid-step, a step boundary inside the block, a due event before the boundary, a tempo change on the boundary sample, a counter of 0 on entry and a NaN sync value. Each should check the returned index, `sampleCounter` and `tempo`.